Today, when a catalogue cannot be opened, the chooser offers only three ways out: open another catalogue file, create a new one, or quit. There is no way to reach a catalogue kept on a server and shared between workstations. Users need a fourth choice, "Apri catalogo condiviso…", that lets them say where the server is. If the server asks for a password, the program should ask for it at that moment. Cancelling should simply lead back to the choice, without an error. This matters because a library working from a central catalogue currently cannot start the program on it.

The file-dialog chooser is the on-screen side of CatalogueChooser. Its afterRefusal builds a QMessageBox with "Apri catalogo…", "Nuovo catalogo…" and "Esci" and maps the clicked button to OpenAnother, CreateNew or Quit. The session's loop, startElsewhere, now handles an OpenShared choice. For that it calls sharedCatalogue with a ServerPlace read from the settings and, when the server wants one, serverPassword with a readable label for the place. The interface therefore gains two overrides, and this chooser has to provide them.

For the place I reuse the XCondiviso dialog rather than build fields inside the message box. It already knows how to edit a ServerPlace. I pass the place in so the last-used server shows up pre-filled. Only on Accepted do I write dialog.place() back into the reference and return true. On rejection I return false and leave the caller's place untouched, and the loop then asks again. I add the new button with ActionRole, next to "Nuovo catalogo…", so "Apri catalogo…" stays the default and "Esci" stays the reject button.

For the password a separate dialog is overkill. QInputDialog::getText in QLineEdit::Password mode is enough, with the place in the prompt so the user knows which server is asking. Cancel and an empty entry both come back as an empty QString, and openServer treats that as a cancel, so I don't need a third state. The caller overwrites the password after using it. Tests with a fake chooser should pin down a few things: clicking the shared button yields OpenShared, a rejected XCondiviso leaves the place unchanged and returns false, and a cancelled password prompt returns an empty string. The header comment describing the chooser also needs to mention the shared dialog and the password prompt.